The test harness can only cap open files by setting the soft and hard limits together. That makes it impossible to check that the program raises a low soft limit up to its hard limit. I want a way to lower only the soft limit for a child while keeping the hard limit where it was.

Right now `start_process` builds an rlimit with both fields equal to `open_files_limit` and hands it to `setrlimit` for RLIMIT_NOFILE in the child. Once that is done the hard limit is as low as the soft one. A test that wants to show the program raising its soft limit gets nothing to raise into, so that path goes untested. I'll add `open_files_soft_only` to RunOptions, defaulting to false so the existing tests keep their behaviour. When it is set, the child first calls `getrlimit` to read the current limits, overwrites only `rlim_cur` and leaves the hard limit as it is.

If `getrlimit` fails I fall back to setting both values, and `setrlimit` still reports any error through `child_fail`. One edge case: a requested soft value above the current hard limit makes `setrlimit` fail. A test should set a soft limit of 5 with the hard limit kept, process two files, and expect both to be added.